The generated Kylpyla and Kaupunki scenes carry far more geometry than their single fixed camera ever shows. There are back and hidden faces, and the hall pillars are lathed with more segments than needed. The assets are larger and slower to render than they have to be. I want lighter meshes that still look the same from the scene camera.

Today MakeKylpyla builds every mesh at full detail and ships all of its faces. That covers the pillars, the leaping fish and the water. MakePillar lathes its profile with 28 segments around, and each scene has just one camera, pushed as scene.cameras[0]. Since that viewpoint is fixed, any face it can never see is dead weight. The same holds for MakeKaupunki with its towers and street camera. For the pillars, 28 segments is more than the silhouette needs at the distances the hall camera sees them. I'm dropping that argument to 16 and leaving the 80 and the two flags alone.

For culling, I'd rather build the set of camera views once per scene with CameraViews and run every mesh through DropUnseenFaces. Hand-trimming each generator would miss things and break when the camera moves. The cull has to run after the camera is pushed, and in Kylpyla that is before the spotlight. That order assumes the spotlight doesn't need the culled faces, which probably holds since lights aren't meshes. Both scene files need the new visibility include. A test should check that the image from the scene camera is unchanged and that face counts go down. It should also check that a mesh whose faces are all unseen doesn't end up malformed or break the export.